The AVI writer's tests treat writing a file with no audio or video chunks as supported, and pin an exact empty layout for it. That empty-input layout is no longer a behaviour we want to guarantee, so the suite should stop requiring it.

The FileWithoutChunks test calls writeAviFile with three empty inputs. It then expects a single RIFF whose LIST:movi is exactly 4 bytes, which is probably just the list type, and an idx1 of size 0. It also expects the u32 at stream 0's indx offset plus 4 to be zero, presumably the entry count, and runs checkAvi with empty expectations. Those assertions lock in the zero-chunk output byte for byte. Once the writer stops committing to that output, the test has nothing valid left to check, so I am deleting it rather than loosening individual asserts.

I could rewrite it to expect a rejection of empty input instead. How the writer would report that still needs a look, so I am not adding such a test yet.

HeaderLayoutOfOneVideoAndOneAudioStream just above also calls checkAvi with empty chunk lists on file.bytes. I need to confirm it still holds under the new handling. The chunked tests, starting with OffsetsPadsFlagsAndBufferSizes, keep covering offsets, padding, flags and buffer sizes.